The pixel threads only start drawing when something reads the frame buffer: a copy, EfbGet or a draw-done. Until then the program's thread queues triangles and the other threads sit idle. The pixel threads should instead take triangles a batch at a time while the program goes on, and a reader should only wait for what is left, with the program's thread helping. The worker pool has to support this, and it must still run every piece of work exactly once on any number of threads. That includes work handed out after the threads have gone to sleep.

Today the pool runs a job in up to kMaxPhases phases. Pieces are numbered across phases, and RunPiece spins until m_finished reaches the start of the piece's phase, so a later phase never begins before the earlier ones are done. The pixel stage uses this to run set-up and band drawing as one job, at the moment something reads the bands. The test checks exactly that: PhasedJob counts the runs of every piece in each phase and flags any piece begun before the phases ahead were done. It runs over shapes like {3, 66, 56} on 1, 2 and 8 threads, 50 rounds each.

That design makes every triangle wait for a reader. I want the tiles code to hand out batches of kBatch triangles as they are queued. A batch gets set up and binned by one thread. Each band is then drawn by one thread at a time, its steps in order, guarded by its own busy flag and next counter. That ordering now lives in the queue's own state, so the pool no longer needs phases. It needs three things instead. Threads must be able to look for streamed work on their own when there is no job piece. The caller must be able to rouse sleeping threads when it hands something out. And the caller must be able to help until a counter reaches a value. So I give WorkerPool a poll function at construction, plus Wake and HelpUntil, and reduce Run to a count, a function and a context.

I could have kept phases and run one job per batch. But Run blocks the caller until the job ends, which defeats the point of letting the program go on. Polling lets a thread pick up whatever is ready, in whatever order the queue allows.

The test has to change with the API, because the phased test no longer compiles. I'm folding both halves into a single CountedWork type. It has per-item run counters, the counters handedOut, taken and done, and a Run that does some busy work so the threads actually overlap. The job half keeps the old shape: many rounds over counts 0, 1, 7, 66 and 200, asserting each piece ran once. Count 0 stays in because an empty job must return at once.

The stream half is where the new risks are. PollStream reads a global atomic pointer. It claims an item with compare_exchange on taken, only while taken is below handedOut, and returns whether it ran something. The caller hands out 300 items one at a time, calling Wake after each. After every hundredth item it sleeps 300 microseconds. That is well past the 50-microsecond kSpinTime, so the threads fall asleep and the Wake path is actually exercised. That path is the one the sleeper count and the seq_cst ordering with the generation must get right; a lost wake would show up as a hang or as items run only by the helper. HelpUntil on done reaching 300 checks that the caller's help ends only when the last item has finished, not merely when it has been taken. Then every item must have run once.

One lifetime subtlety: worker threads may still call the poll function after a round ends, or while a pool is being torn down. So each stream is kept in a vector of unique_ptrs that outlives all the pools, and the global pointer is reset to null at the end. Each of the three thread counts gets its own pool built with PollStream. The file's header comment changes from "runs a job's phases in order" to running each piece of work once, and chrono and memory are now included.